The debug adapter needs to show memory at the address an expression reads, but an expression today only yields its value. When the whole expression is a byte or word memory read, the address it reads should be available; any other expression names no address. Separately, an out-of-range negative value is reported by its last four hex digits only, so large negatives are shown wrongly. The error should show the whole magnitude.

TExpression has Evaluate, which runs Eval on Root_ and gives the value, and nothing else. The address is already in the tree. When the root node's Op is TOp::Byte or TOp::Word, its Left child computes the address. So I can add a query that, for an empty expression, returns no address, returns no address for any root other than Byte or Word, and otherwise evaluates Left and takes the low 16 bits, the way Eval reads it. That keeps "(HL)+1", "-(HL)" or a comparison from naming an address. Nested reads like w(w(SP)) still work, because Left is evaluated in full. A wrap such as HL+0FFFFh lands at HL−1. Tests should cover each of these cases, including the default-constructed expression.

In ReadValueText, the negative branch formats with HexStr(-result, 4), which cuts off the leading digits. The positive branch already uses HexWordOrMore. Using it for negatives too shows -12345 as -12345h and 0-7FFFFFFFh-1 as -80000000h. The cast to uint32_t after the negation holds that last case. I also pin these messages in the out-of-range tests.